When the plugin module is destroyed without the host first calling StopPlug, it still sends commands to the host. Those are "Code ENDJOG" and button 205 to end a jog the wheel started. During unload the host may already be gone. Only StopPlug should end an active jog, and destruction should send nothing.

Today the Module destructor probably repeats the shutdown that StopPlug does. When HostJogActive and JogModeSwitched are set on the window, it sends "Code ENDJOG" and DoButton 205 and stops the jog block. That is unsafe when the host unloads the module without calling StopPlug, because the callbacks may point into a host that is being torn down. My plan is to keep the jog-ending logic in StopPlug only and make the destructor free local resources without calling through module->host. I need to check that StopPlug leaves the jog flags cleared, so that a later destruction has nothing left to undo.

The test covers both paths with a fresh FakeHost for each. In each case the wheel has started a jog (HostJogActive and JogModeSwitched set) and the module is then reset. With StopPlug first, host.calls must be exactly "Code ENDJOG" then "DoButton 205", and JogBlock(0).stop must be 1. This also shows the destructor adds no second ENDJOG. Without StopPlug, host.calls must stay empty and stop must stay 0.